In the Save As output size dialog, with "Constrian" checked, typing a new width or height key by key makes the other side drift away from the image's real proportion. Each keystroke rescales from the previous pair and rounds, so errors pile up. The other side should always keep the proportion of the size the dialog opened with. If the box is unchecked and checked again, it should keep the proportion of the size at that moment.

Today `Constrain(other, previous, now)` scales the other side by the single-precision ratio of the edited side's change from `previous` to `now`. It truncates through a printf/strtoll round-trip and adds one only for a fraction above one half. Typing "1", "12", "120" goes through tiny intermediate values, where rounding destroys the ratio. Every later step then compounds the error. Tweaking the rounding would not fix that: the source of the ratio must stay fixed. So I replace the function with `Proportional(now, editedPair, otherPair, other)`. It computes now·otherPair/editedPair in whole numbers, rounding a half up as (2·now·otherPair + editedPair) / (2·editedPair). It clamps the result to 1..kMaxSide, and the float and text parsing go away.

If either side of the pair is 0, there is no proportion, so `other` is kept, clamped to at least 1. In the dialog, the pair comes from the opening size in OnInitDialog. It is refreshed when the Constrain box becomes checked, but not during initialization. Tests should pin these cases: typing digit by digit reaching the exact proportional value, a half rounding up, clamping at kMaxSide and at 1, and a zero pair.